Two problems with playing sounds. First, passing a handle from an earlier free play whose sound has ended to PlaySound brings that handle back to life. The old handle then answers for, and can stop, a sound it was never returned for. In that case the new play should get a fresh channel and the old handle should stay dead.

Second, there is no way to play a sound faster or slower. Callers want to set pitch, volume and pan for a play so they hold from its first frame, and to change a channel's pitch while it plays. Out-of-range pitch values should be held to the range, and nonsense values refused, each with an error line naming the call.

Right now the three-argument PlaySound reuses the given channel whenever it is non-null and Current(). For a free channel, Current() only says no later play has claimed its slot. If the slot's sound has finished and nobody has taken the index yet, the old handle still counts as current. The new sound then starts on it, the generation is bumped, and the caller's stale handle is the one returned. That handle now reports ChannelPlaying for the new sound, and StopChannel on it cuts the new sound off. The condition for reusing a channel has to be stricter. The caller must hold the channel, or it must still be sounding. A sounding free channel is still that play's own, so replacing its sound in place is reasonable. Otherwise I fall back to the free-channel path and return a new TChannel.

To get there I split the work. The bookkeeping for starting a sound on a known index moves into a member, TChannel::Play. It bumps the slot generation and stores the sound in the slot. If PlatformPlay fails, it clears the slot. A new PlaySound taking play options finds a free index, builds the channel, applies the options and calls Play. The loops-only and channel-taking overloads forward to these, which removes the duplicated allocation code.

While moving this I noticed `slot.sound = sound` drops the previous sound before PlatformPlay has swapped it out of the mixer. So the mixer may still be reading a sound that has just been released. Swapping with std::exchange into a local keeps the earlier sound alive until PlatformPlay returns, which is when the mixer has stopped reading it.

For pitch, the channel gets a `_pitch` field and the platform calls gain a pitch parameter. PlatformPlay takes it at start, and PlatformSetPitch changes it on a live channel. SetPitch mirrors SetVolume and SetPan: it stores the value and pushes it to the platform only if the handle is still Current(). Validation goes through one shared helper, CheckedPitch, given the call's name ("PlaySound" or "SetChannelPitch"). It clamps out-of-range factors and returns nothing for nonsense such as NaN, noting a failure line either way. Volume and pan from the options go through ClampLevel, as the setters already do, so the first mixed frame already has them. I am not applying them after the play starts, because that would let a few frames leak out at the wrong level. The web backend needs to pass pitch to WebChannelPlay and gain WebChannelPitch.

The channel limit also moves. The file-local kMostChannels becomes a shared kMostMixerChannels so the platform layer can refuse indices past it. FreeIndex keeps the same doubling up to the limit; I only pull the wanted count into a named local for readability.

Tests should pin down several things. An ended free channel handed back to PlaySound yields a different handle. The old handle reports not playing, and stopping it leaves the new loop sounding at full level. Playing on a free channel that is still sounding returns the same handle. For pitch p, a 100 ms 500 Hz tone should be a single burst lasting 4800/p frames at 48 kHz. It should still have its 50 periods, so it sounds at 500·p Hz. Half volume and hard right should hold from the first frame, with silence on the left. Changing pitch mid-play should take effect, and clamping and refusal should each produce an error line naming the call.